Four source files each define their own identical private helper that turns a double into the shortest text that reads back to the same bits. The copies can drift apart. There should be one shared definition that transport option errors and the VST, VST3 and CLAP effect reports all use. Their output should not change.

Right now the transport options file has a local `exact(double)`, and so do the VST, VST3 and CLAP effect files. Each one calls `std::to_chars` into a 32-byte buffer and builds a string from the result. Only the VST copy carries a comment saying it is the shortest round-tripping text. Having four copies means a fix, such as handling a failed conversion, has to be made four times. I am moving the function into one shared header, exact_text.h, and calling it `exactText` inside the `pluginhost` namespace. Each file then drops its copy and its `<charconv>` include. The VST3 file keeps `<charconv>` because its `hex` helper probably still needs it.

The transport options code seems to sit outside `pluginhost`, so there I call `pluginhost::exactText` with the full name. The effect files are inside the namespace and can call it unqualified. In the CLAP and VST3 `parameterDisplay` paths, `exactText` is handed a float, so it has to take a double and format it the same way `exact` did. A test should check that `exactText` gives the same text as before for integers, fractions and values read from floats. It should also check that the `--loop` message still reads "the loop starts at 0.5, before the render starts at 1".